The message boxes the app shows use the desktop style's own focus frame on their buttons. Everywhere else the screens mark the keyboard-focused control with their own dotted ring, and only when the keyboard moved the focus there. The boxes should look and behave the same way.

Today makeSystemServices builds QtDialogs from just the look's palette and its high-contrast flag. The box then draws its buttons with whatever style Qt uses, so a focused button gets the style's frame or highlighted edge, whether the focus came from Tab or a click. The screens draw their ring through the keyboard-focus code. drawFocusRing paints onto a widget, which a style drawing a button can't use. A variant that takes a painter and a rectangle, drawRing, can be handed to QtDialogs as its RingPainter. That keeps the platform layer free of any forms dependency, and the composition root chooses the look, the same way it already passes the palette.

Here I include keyboard_focus.h and pass drawRing as the third argument. The single-instance check builds its own QtDialogs and needs the same argument. The default stays an empty function, and in that case the style's frame remains. Tests should check that a button focused by Tab gets the ring, and that one focused by the mouse does not.